When a scan sees a steady stream of new addresses, the device discovery table grows without limit and every report costs more to place. The table needs a cap. When it is full, the devices seen longest ago should leave, and that should be logged. The connected device and the chosen row must stay, keep working, and keep their place in the view.

Today `findDeviceRow` builds a `QByteArray` key from addr, a slash and the type for every report. It decides whether to rebuild `m_deviceRows` only by comparing the hash size with the table size. When two rows collapse to the same key, the sizes never match, so the index is rebuilt on every call. Once rows are evicted and replaced, the counts can also match while rows have shifted. I am keeping a separate `m_indexedDevices` count. I am adding an explicit `rebuildDeviceIndex` for eviction to call after it moves rows. I am also packing the 6-byte address and the 1-byte type into a `quint64` key, which avoids an allocation per lookup. Addresses of any other size fall back to a linear scan.

Eviction goes in its own `makeRoomForDevice`. It skips the connected and current rows and restores the view's current index. The test should fill the table to the limit and feed ten newcomers. It should check which devices are gone, which survive, the selection, the connected state and the log line. It should then check that a known device updates its row in place and that an evicted device comes back as a new row.